The settings store can only be put into batch mode by setting its public flag after it has been constructed, which is easy to forget and leaves a window where the object is in normal mode. Saving settings also has no way to give the caller a non-fatal message to show the user; it can only finish silently or throw. Callers should be able to choose batch mode when creating the store and receive such a message back from a save.

Right now TSettingsStore's constructor takes only the file name, defaulting to DefaultFileName(). It opens the file as an INI QSettings, forces a parse with allKeys(), and drops the QSettings object if its status is not NoError. BatchMode is a public bool that defaults to false, so any caller that wants batch behaviour has to assign it afterwards. WriteSettings returns void. It skips all work in batch mode, creates the parent directory, writes the records, syncs, and throws std::runtime_error if the status after sync is bad. A hard failure can be reported, but a softer one, such as the comment's case of a damaged file being replaced, cannot.

I'm adding a defaulted BatchMode parameter to the constructor, after the file name so existing calls still compile, and using it to initialise the field. I'm keeping the public field too, because other code probably still assigns it and needs checking. WriteSettings will return a std::string, empty on both the batch path and the normal success path, while write failures still throw. I'm also adding a private Notice member and a TakeNotice() accessor that moves it out, so messages can be collected for a caller to pick up later. Nothing fills Notice yet. Callers that ignore the return value keep working. Tests should cover two things: constructing with batch mode true makes WriteSettings return empty without touching the file, and a normal successful save returns an empty string.